The hex-digit decoding used for parsing settings colours is copied into several places (settings, the SVG CSS and data-URI code, registry parsing), and the copies differ slightly. It should come from a single shared helper, so every caller accepts the same digits and any fix lands everywhere at once.

In this file, parse_color strips an optional leading '+' and then accumulates hex digits. It relies on a file-local hex_digit in the anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function is duplicated under other names elsewhere: hex_value in the registry and data-URI code, and a pair of is_hex_digit and hex_value in the CSS code. That CSS hex_value has no -1 fallback, so the copies have already drifted. I am replacing them all with one hex_digit_value from a shared base header instead of keeping per-file helpers.

The shared function has to keep the same contract: the same value for every hex digit of either case, and a negative result otherwise. parse_color's check `d < 0` then keeps working unchanged, and so does the accumulation into number. is_ascii_digit stays local because nothing else needs it. A unit test for the shared helper should cover the boundaries '0', '9', 'a', 'f', 'A' and 'F', along with neighbours such as 'g', 'G', '/' and ':', which must come out negative. Existing parse_color tests should still reject non-hex input.